The download command checks that the output directory exists and is writable before it fetches anything, but that check is a private helper inside the book download code. Other commands that write exported files need the same up-front check. They should share one definition of "a directory we can write into" instead of each keeping its own copy, so the behaviour and the error case stay consistent.

Right now downloadBook calls a file-local canWriteInto. It returns true only if std::filesystem::is_directory succeeds on the path and ::access with W_OK | X_OK returns 0. If it fails, the function prints the "无法写入书籍文件：目录不可写或不存在：" message with shownPath and returns NotWritten before any fetching starts. The check itself is fine, but because it sits in an anonymous scope, export paths elsewhere would either duplicate it or skip it. I'll move it into a shared workflow header, workflow/export_location.h, as isWritableDirectory. This file then drops its own unistd.h include, since the POSIX call lives with the shared helper. I'm keeping the existing comment about checking before fetching at the call site, because that reasoning belongs to the download and not to the helper.

The shared version has to keep the same semantics. A missing path, a regular file, or a directory without write or search permission all return false, and filesystem errors come back as false instead of throwing. Any other caller that does its own access check probably needs to switch to the shared helper too. A test should cover the shared function: true for a writable directory, false for a nonexistent path, false for a plain file, and false for a read-only directory. It should also confirm that downloadBook still returns NotWritten without fetching anything.